Quantities look different from one window to the next. On a document's item lines a quantity of 2.5 shows as "2.5". On orders it takes the wide money layout. Stock take and delivery items use the ordinary money layout. Users comparing a quantity across an order, an invoice and a stock count see different layouts for the same kind of number.

Every stored quantity in the documents and stock windows should show the same way: thousands separated and two decimals. So 2.5 reads "2.50" and 1200 reads "1,200.00" wherever it appears.

The table of stored formats maps a table name and a list of field names to a display pattern. For quantities it is inconsistent. Rvitems has no entry for QUANTITY at all, so it falls through to plain number display and gives "2.5". RvOrders lumps QUANTITY in with UNIT_PRICE under Money12Format. RvStockTake uses MoneyFormat. RvDelitems lumps QUANTITY with its prices under MoneyFormat. None of these is a quantity format. In RvOrders and RvDelitems it is whatever the neighbouring money columns use.

I want a single quantity pattern, "###,###,##0.00", defined next to the other formats with a comment saying what it is for. Every quantity field should point at it. The pattern text is the same as MoneyFormat's today. Reusing MoneyFormat would hide the intent, though, and it would tie quantities to any later change in how money shows. A named quantity format keeps the rule in one place.

To do this, I split QUANTITY out of the shared RvOrders and RvDelitems entries. UNIT_PRICE on orders stays Money12Format. UNIT_PRICE, VAT and COST_PRICE on delivery items stay MoneyFormat. I also add a new QUANTITY entry for Rvitems.

Rvitems and RvOrders each end up with more than one entry. RvOrders already has separate entries for money and for rates, so the lookup probably walks every entry for a table. I still need to confirm that it does not stop at the first entry whose table matches. I also need to check that QUANTITY is not listed in the Rvitems money entry, which it is not, so the two entries cannot compete.

In the receipts window, amounts in the allocation grid and the limit field should go through the shared amount text rather than a local helper, so they follow the same kind of consistency.

The data test for stored formats should pin down both cases. An item quantity of 2.5 must read "2.50", replacing the old "2.5" expectation. An order quantity of 1200 must read "1,200.00", which proves the thousands separator is applied.